Folders in the database tree cannot be renamed in place. Today a user sees a folder's name but cannot edit it directly in the tree. Double-click or F2 should let them type a new name. The rename should still go through the normal service path so it is stored properly.

Today TDatabaseTreeModel::data answers only DisplayRole, AccessibleTextRole and DecorationRole, and flags gives every node enabled and selectable but never editable. So the view never opens an editor, and the model has no setData. I want folders, and only folders, to be editable. flags adds ItemIsEditable when the node's kind is TNodeKind::Folder. data also answers EditRole with the caption, so the editor opens holding the current name.

I don't want the model to change the node itself, because the rename has to go through the service, and the tree is probably rebuilt from it afterwards. So setData checks for EditRole and a folder, then emits a new folderRenamed signal with the key and the new name. It returns false in every case. That way the model never claims it stored the value. The window still needs to connect to folderRenamed, call the service, and rebuild. An empty or unchanged name probably needs checking there too.

Tests should pin down several things. Folders are editable and other kinds are not. EditRole returns the caption. setData on a folder emits once with the right key and returns false. setData on a non-folder or with a different role emits nothing.